When a page is updated in place, its map is found only if the page spells the map's name the way the program writes it. A page that writes 지도 as "&#xC9C0;&#xB3C4;", as decimal references, or "café" as "caf&eacute;" is not matched, although a browser reads it as the same map. I want map names, in both the map's name and the image's usemap, compared as browsers read them. The page should keep the name exactly as it wrote it, with only the changed areas rewritten. Bytes in a tag that form no character should read as U+FFFD, as browsers read them, and must not be written over.

Page update looks for the map by name: the `name` of the map tag and the `#` part of the image's `usemap`. Today it compares that text with the document's `AttrMapName` exactly as written. The program writes a name the page's encoding lacks as character references, and a hand-written page may use references of another form or a named reference. So a page holding "&#51648;&#46020;" never matches a map named "&#xC9C0;&#xB3C4;" or "지도", and the update fails to find the map even though a browser would link them.

The fix is to decode character references, decimal, hexadecimal and named, on both sides before comparing. The decoded form is used only for the comparison. I considered normalizing the document's name, or rewriting the page's name into the program's spelling. Either would change bytes the user didn't touch. The page should come back byte for byte except for the areas that changed, so the image tag stays unchanged even though its usemap spelling differs from the document's.

Edge cases the test needs to cover: page hex against map characters in Shift-JIS, which lacks Hangul, so the characters can only reach the page as references; page decimal against map hex; page characters against map references in UTF-8; and a named entity in EUC-JP. The HtmlReader work already reads references in file names in SRC and HREF as browsers do. That decoding can probably be shared, but I still need to check how much of it fits names.

The JIS case in TangledTags also changes. It covers a tag whose '>' is followed by a line end while in two-byte mode, a pair that makes no character. The decoders now turn such undecodable sequences into one U+FFFD each and count them, where before the bytes passed through. The tag text now holds a replacement character that can't be written back as the original bytes. So the expected status becomes CannotKeep rather than Tangled, and the comment should say the sequence reads as U+FFFD and is not written over. I should confirm the update path reports CannotKeep for replaced characters in a tag it would rewrite.

The new test, MapNamesCompareAsBrowsersReadThem, builds each page with textout::Encode in the row's encoding. It imports the page, sets `AttrMapName` to the row's other spelling, and changes the first area's alt. It then checks that the status is Updated, with one changed area tag, one image tag and no changed image tags. The output must equal the original page with only `alt="a"` replaced by `alt="b"`, which proves the page's own spelling of the name survives.